The parse tree's node types (ObjectNode, ListNode, DictNode) now expose their contents through accessor calls such as children(), attributes(), items() and docstring(), and no longer through public data members. The span-recording test helper still reads those members directly, so it stops compiling. It has to walk the tree through the new accessors and record the same spans in the same order as before, so the span tests keep checking what they checked.

Right now record_object pushes an "Object" span, then for each attribute an "Attribute" span, an "AttrValue" span and the spans of its value, and then recurses into every child. record_value does the same kind of walk over list items and dict entries. It gets all of this by reading o.attributes, o.children and the items members of ListNode and DictNode directly. Those containers are now behind accessors, probably because the nodes are built in an arena through make functions and no longer carry spans or vectors that callers can reach. That means every direct member read breaks the build.

The fix is mechanical. I switch each read to the matching call (attributes(), children(), items()) and leave the loops exactly as they are, so the order of spans in the output vector stays the same. That order matters because the tests compare span sequences. source_info, a->value, kv.value and the get_if dispatch stay plain reads, and nothing in this helper touches docstring. I don't need to copy the containers anywhere. Range-for over whatever the accessors return is all that's needed, since const access to iterate is the only requirement here.

Other places that walk the tree need the same treatment: the docstring collectors, the byte-counting TreeBytes, the describe and attribute helpers, and the source-update tests. Those tests used to build DictNode and ListNode from stack spans and now build them through arena helpers instead. I'll look over the rest of the project for stray member reads. Success is simply that the existing span tests build and produce the same spans as before. No new behaviour needs testing.